Several tests each open their own loopback TCP socket by hand: socket, bind to 127.0.0.1 on a free port, sometimes listen, read the port back with getsockname, then close it. The batch-send test's BareService does this, and so do the client-socket timeout test and the shared-folder "Updates" use. The copies differ a little and clean up inconsistently; one closes only at the end of the test, so an early assertion leaks the descriptor. We want one shared helper for test loopback endpoints, used the same way everywhere, that always releases the socket and reports setup failure clearly.

Today BareService's constructor creates a non-blocking AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and reads the assigned port back with getsockname into port_. The destructor closes fd_ by hand, and poll() calls accept4 on fd_. The bind and listen checks are EXPECT_EQ, so a failure there lets the test go on with a broken fd. The other tests repeat the same steps with small variations: one listens with a backlog of 0 and never accepts, and one binds without listening so that connections are refused. Keeping three copies of this setup is the real problem.

I am moving this into a shared RAII type under platform/testsupport. It takes a backlog and extra socket flags, or a Refusing mode that binds without listening, and it exposes fd() and port(). A port of zero signals that setup failed. BareService then holds a LoopbackSocket built with a backlog of 4 and SOCK_NONBLOCK. It checks EXPECT_NE on the port, takes port() from the member, and passes listener_.fd() to accept4. The member fd_ and port_ go away, and so does the manual close of the listener. The accepted conn_ is still owned and closed by BareService, because it is a separate descriptor. Once the address setup no longer lives here, the netinet/in.h include can go. While I am in that area I will put cerrno into sorted order. The sys/socket.h include stays because accept4 and SOCK_NONBLOCK still need it.

I am not wrapping the accepted connection as well, because its non-blocking accept and its "orderly end versus reset" reading are specific to this test. The helper must close the socket on every path, including when an ASSERT returns early inside the lambdas. Each caller should check that the port is non-zero, and the batch-send tests should still report an orderly end and a reset as before.